Error messages that start with a component name (the CRAM options context, replace_rg, filter algorithms, VQSR models) are each built by hand with a leading "%s: " format. This repeats the same boilerplate everywhere and lets the prefix drift between call sites. Every named error should come out in one uniform "name: message" form from one shared place.

In CRAMImpl::setOptions the unknown-key error and the invalid lambda both call format_error with "%s: " followed by the real message, and pass context.c_str() as the first argument. The same pattern of a prefix, a colon and a space, with the name passed as a C string, shows up in the recalibration helpers, ReadGroupModifier and TNFilterAlgo. Every caller with a std::string name has to remember the .c_str() and keep the separator right, and nothing checks that the name argument lines up with the first %s.

I'd rather have one helper that takes the name as a std::string and a printf-style tail, with a matching printing variant, than keep format_error with the prefix written out at each call. A wrapper local to one file would fix only that file and leave the others to drift. Callers that pass a string literal such as "replace_rg" still have to compile. The printCramOptionsHelp call and the exception types stay as they are. A test should assert that the exact text for an unknown key and for an invalid value is unchanged, for example "context: Unknown option keys: ...".